The header comment that maps the program's stages no longer matches the source tree. Duplicate folding lives under prepare, not decode, and the atlas data writer now has its own stage folder and library separate from output. The map and the stated library dependencies need to describe the current layout so readers find the right code.

Today the overview comment places duplicates.h under decode/, as if the decode library folded identical images. It also lists atlas_data.h under output/ next to output_files.h. It ends by saying decode, prepare, layout and output link on core. Because duplicate folding now sits in prepare/ and atlas data writing is its own atlas/ stage with data_formats.h, the comment sends readers to the wrong folders. It also understates the dependency picture. I am only touching the comment. The stage order it gives ("in the order a run meets them") still matters, so atlas/ goes after encode/ and before output/. That matches writing the sheets first and the data after. The dependency sentence gains atlas among the libraries that link only core.

What else needs a look is the actual build files: that atlas links only core, and that cli links it along with the rest. The include paths in run() need checking against the new folder and header names as well. There is no behaviour here to test. A build that fails when a library reaches above its layer would keep the stated rule honest.